The XML reader silently accepts damaged part content, such as a stray '<' or '&' in document text. We want it to notice this, still load what it can, and tell the user which part is damaged (for example "word/document.xml is damaged").

Today the scanner is lenient. In the test "markup inside comments, CDATA, instructions and values", one attribute value contains "<!DOCTYPE", and the case expects a clean load with no message and a count of 2. XML does not allow a raw '<' inside an attribute value. Once the reader flags ill-formed input, this case would start reporting damage, even though its purpose is to check that markup-like text in quoted places gets skipped. So I'm changing that value rather than carving out an exception in the reader. I'm using "/>", which is legal inside quotes and still tempts a naive scanner into closing the element early. The a='>' attribute already covers a lone '>'.

Elsewhere, the bad-input case that appends "<<&\x01\xff" to the document part still loads with "before". It should now also report "word/document.xml is damaged". The tests need to confirm two things: that damage is named per part, and that content which is well-formed but tricky, like comments, CDATA, processing instructions and quoted "/>", produces no message.